Loading a legacy workbook that lists thousands of empty sheets costs too much memory. Each sheet's model holds its merged cells, pane, selection, visible areas and cached drawing records, even when the sheet never uses them. Empty sheets should hold little more than their basic sheet objects.

Right now TSheet embeds FMergedCells, FPane, FSelectedAreas, FVisibleAreas and FCachedMSORecs directly. The constructor also initialises the selection to cell A1, so every sheet pays for all of these at once. I plan to move them into a private struct that is only created the first time an accessor such as Pane() or MergedCells() is called. This is the same lazy pattern the drawing parts already follow. HasAreaParts() will report whether the struct exists. The struct's constructor has to keep the A1 selection init. ClearData must clear the parts only when they exist. Assign must copy the merged cells when the source has them, and otherwise clear any it already holds.

In this reader, RecLegacyPane writes to the pane, so it switches from sheet.FPane to sheet.Pane(). The pane is created together with the other parts at the first call of any of their accessors. Every other direct use of the old fields elsewhere in the code needs the same treatment, and I still need to search for them. A read-only path would probably be better served by checking HasAreaParts() first, so it doesn't create the parts just by looking. The test should check that the last empty sheet has no area parts after loading, and that the bytes and blocks per sheet drop well below the old 3.8 kB and 19 blocks.